A game script can legally leave OpenGL with pixel transfer scales, biases or colour maps set, a shader program in use, or texture coordinate generation on, and then have the engine draw. Today the engine's textures then hold altered pixels, including the smaller mipmap levels, and the textured rectangles (upright and rotated), the text and the frame-time bars come out painted by the script's program or sampled in the wrong place. The engine's uploads and drawing should give the same result whatever the script left on, and the script's settings should still be there afterwards.

Right now the scope that wraps the engine's texture uploads, UnpackRows, packs the rows and moves aside any pixel unpack buffer the application has bound. Pixel transfer is a separate stage of the upload, and that scope leaves it alone. Every upload runs through it, whether it is glTexImage2D, the sub-image calls behind UpdateRect and SendRect, or GLU building mipmaps. So a red scale of 0, a green bias, an alpha scale of 0 or a colour map turned on all end up baked into the engine's textures. An alpha scale of 0 is the worst of these, because it erases alpha-only glyph textures completely. The drawing code has a matching gap. Nothing there switches off a program in use or generated S/T coordinates, so the script's fragment shader replaces the texture and texgen moves where the texture is sampled.

I am renaming the upload scope to PlainUpload and having it also save every transfer mode, set each one to its identity value (scales 1, biases 0, maps off), and restore the saved values in its destructor. I only touch a mode the application has actually moved away from identity, because each change costs the driver a new pixel path. glPushAttrib with the pixel-mode bit would be simpler, but the application may already have filled the attribute stacks, so I do this by hand, the same way the unpack settings are already handled. For drawing I am adding a small FixedFunctionTexturing scope. It remembers the current program and unbinds it if glUseProgram exists, disables whichever of TEXTURE_GEN_S/T/R/Q are enabled, and restores both on exit. TextRenderer::Draw and DrawPerfBars need it too, along with the textured rectangle functions.

In this test file the shader tests need glCreateProgram, glUseProgram and GL_CURRENT_PROGRAM, which plain GL/gl.h does not reliably declare. I am switching the include to GL/glew.h, placed before anything that could pull in gl.h first. I also need <functional> for a small table of draw calls.

The upload test sets six modes, including MAP_COLOR with one-entry R and A maps that send everything to 0, so a map that got through would be visible. With those modes on, it builds a mipmapped RGB texture, an alpha texture updated through UpdateRect, and a page filled through SendRect. It then checks that each mode still reads back its set value. Reading also goes through pixel transfer, so the test turns the modes off before calling glGetTexImage and compares level 0 of each texture with the source image. For levels 1 to 3 I do not want to reproduce GLU's filtering, so I compare those levels with the same picture uploaded again with no transfer set.

The drawing test links a program that paints magenta and enables texgen S and T. It then draws the quadrant image twice, once with DrawTexturedRectangle and once with DrawRotatedTexturedRectangle. After each draw it checks that the program is still current and both generators are still enabled. It clears them before glFinish, then expects red, green, blue and white at the four sample pixels. If either state leaked into the draw, the result would be magenta or the wrong quadrants.

The engine-level script states should also get pixel transfer, colour map, program and texgen cases, and each undo there should fail if the draw changed the state. The alpha-scale case has to be set before the glyphs are first uploaded, because that first upload is the one that matters.